Several test fixtures each build their own scratch directory under /tmp with mkdtemp in SetUp and delete it with remove_all in TearDown. The code is copied almost word for word. I want one shared way for tests to get a private temporary directory so this logic is written and fixed in one place.

AppendOnlyFileTest currently derives from ::testing::Test. It makes a directory from the pattern "/tmp/kestova-audit-XXXXXX", asserts that mkdtemp did not return null, keeps the result in a `root` member, and calls fs::remove_all(root) in TearDown. The TempDir fixture in the store tests does the same thing with a "kestova-store" prefix. The only real difference between them is the prefix. I could keep each copy and adjust them one at a time. That still means every future fixture copies the pattern, and any fix (for example, honouring TMPDIR) would have to be made in each place.

So I will add a shared base, kestova::testing::TempDirTest, in tests/core/temp_dir_test.h. It owns SetUp, TearDown and `root`, and both fixtures will derive from it. The permissions helper stays in AppendOnlyFileTest. The existing tests use `root` by that name, so the base has to expose a member with the same name. Each fixture that adds its own SetUp or TearDown now needs to call the base version, and I still need to check whether any of them does. Test targets probably need the new header's directory on their include path. The current test bodies should keep passing unchanged, which shows the behaviour is the same.